The command-line tests for shopping and menu each carry their own small harness: a local result struct and a helper that calls the command function directly with hand-made streams. The shop test also has to install and remove a quiet dialog backend around one call. Other command-line tests, like the report one, roll yet another copy that launches the real binary every time. I want these tests to run commands as a user types them, subcommand name first, through one shared way of running, so every command-line test covers the same path and reads the same.

Right now this test defines an anonymous-namespace `Run` holding status, out and err, plus a `run` helper that takes a pointer to a command function such as `cmdShop` or `cmdMenu` and the arguments after the subcommand. It wires two `QTextStream`s to the result strings, calls the function, flushes and returns. That means the tests never exercise dispatch by subcommand name. The shop test additionally creates a `StderrDialogs`, hands it to `Dialogs::setBackend`, runs the add, then resets the backend to null. It is the only place here that needs `ScriptedDialogs.h`.

The report command test has its own `Run` struct and a `zestora` helper that starts the built binary with `QProcess` and a long wait. So there are at least two private notions of "run a command and capture its output". I'd rather have one shared header, `Cli.h`, with a `TestCli::Run` carrying status, out and err, and a `TestCli::run` that takes the whole argument list, "shop" or "menu" included, and goes through the same entry point the program uses. For cases that genuinely need the real process, such as the report row that the report test's helper comment says makes its own application for painting, a `runProcess` sits next to it. Calling a single in-process entry point is better than keeping function pointers because it covers how the subcommand is chosen and how the error prefix is formed. Also, tests stop depending on the names of individual command functions.

The dialog backend is the part I have to be careful with. Once this test stops installing `StderrDialogs` itself, the shared runner, or the real entry point, has to keep the shop command from raising an interactive dialog during `--add-recipe`. I expect that to live in `TestCli::run`, but it still needs a look before I drop the local setup. If it doesn't hold, the add case could block or change its output.

In this file the calls themselves only change shape. They prepend "shop" or "menu" and use `auto` for the result. The bad-arguments data test builds its list as "menu", then the folder path, then the row's args. One `QCOMPARE` in the menu test gets long enough to wrap. The `ShoppingTestData` and `TestData` includes stay, because the fixtures and the helpers that build ingredients and recipes are still used.

The expectations must stay exactly as they are. After adding "pancakes", the status is 0 and out is "added 2 items\n". Printing gives the two tab-separated lines in aisle order. An unknown recipe gives status 2 with err "zestora shop: no recipe named Nothing\n". That last check is what really confirms the new path: the "zestora shop:" prefix now comes through name-based dispatch instead of a direct call. For menu, the two adds return 0 and the printed plan lists breakfast before dinner on 12/25. Every bad-argument row returns 1, writes something to err, and leaves the menu planner file byte-for-byte unchanged.